The rule for whether a source is a folder or a disc is written out separately in several places: copying ready tracks, working out the play path, sending tracks to the shell, and picking tree images. These copies could drift apart. I want one shared definition so every place classifies sources the same way.

Today this file has its own local isDiscSource, which checks for MEDIA_WRITE_ONCE or MEDIA_REWRITABLE. copyReadyJob uses it to skip tracks whose source is not a disc. The same test shows up elsewhere as onDisc in the export code. There are also folder checks: isFolderSource for shell requests, an isFolderKind in a list view, and an inline boolean in GroupTree::imageFor. If a media type is ever added, each copy has to be found and changed by hand. The media type header is where MEDIA_* is defined, so I will put inline isFolderKind and isDiscKind there, next to a comment saying why the two kinds differ. Both take the raw int media type, not a SourceRef. That way GroupTree, which only has a kind, can call them directly.

Behaviour should not change. copyReadyJob still skips empty items, items already marked ready, and items with an unknown source id before it looks at the kind. Anything that is neither folder nor disc is still treated as not a disc here and not a folder in sendToShell. I need to delete every local helper; the one named isFolderKind would otherwise clash with the new header function in lookup. A test should check both predicates on every MediaType value. It should also confirm that copyReadyJob still ignores tracks from folder sources.